Two benchmarks each build their own connection to the private PostgreSQL server that scripts/with-postgres starts, copying the same host, port, database, user and password setup from the KORVANE_TEST_PG_* variables. One keeps a local pgValue helper and the other reads the variables inline. Consolidate so that every benchmark gets these settings and opens the connection the same way, in one place.

Today each benchmark's preparePostgres calls QSqlDatabase::addDatabase with QPSQL under the name "prep", sets the five settings, and checks db.open(). One benchmark wraps the variable lookup in a file-local pgValue. The other calls qEnvironmentVariable directly on the full names. If the prefix or the set of settings changes, every copy has to be edited. The shared benchmark header already holds helpers like memoryKb and loadAverage, so pgValue and a connection opener belong there as inline functions in Bench, with QSqlDatabase now included in that header.

The opener takes the connection name, so callers keep "prep". It calls open() and returns the handle, and callers test isOpen(), so a failed connection still makes preparePostgres return false. The benchmark that still uses pgValue elsewhere can pull it in with a using-declaration. A useful check is that both preparations still fail cleanly when the variables are unset and still fill their tables when the server is running.